The exported QelBox horizontal-extent and horizontal-offset getters and setters assume the HWND they receive is a live control of ours. If a caller passes a stale handle, a foreign window or null, they read through whatever record lookup yields. These calls should instead return 0 for a handle that is not a live control, as the other exported entry points are being made to do.

Today QelBox_SetHorizontalExtent, QelBox_GetHorizontalExtent, QelBox_SetHorizontalOffset and QelBox_GetHorizontalOffset call RecordOf(control) and use the result right away, either storing it as rec or dereferencing it inline. Nothing checks whether the handle belongs to a live control first. The same pattern runs through the other exported entry points, and they are all being switched to the ENTER_CONTROL guard. ENTER_CONTROL takes the value to return on failure, and on success it leaves rec in scope. Using it here keeps this file consistent with the rest and avoids a separate ad hoc null check in each function.

The failure value is 0 for all four. The two setters already return 0 for rejected arguments (extent < 0, offset < -1), and 0 is a harmless default for the getters. The one-line getters become two lines because they need rec from the macro. The setters' bodies stay as they are. Tests should pass an HWND that is not a QelBox control to each function and check that it returns 0 without crashing. They should also confirm that a real control still sets and reads its extent and offset as before.